The test that a failed save leaves the old data alone covers a failure at the final step, replacing the old file, only by marking the old file immutable with chattr. That case needs filesystem attribute support and privileges. It shares a loop with the read-only folder case, so a skip in the first case drops it too. It also never checks which error the save reports. I want the rename-over-the-old-file failure tested dependably, including the exact error message the user sees, alongside the other disk-level failures. The read-only folder case should stay on its own.

Today one test loops over two targets, the folder itself and termin.dat. For each it writes the old file and sets chattr +i on the target with the Immutable guard. It then probes whether the attribute really blocks writes: a new file in the folder, or an append to the file. Finally it expects failedSave against dir.path() to report nothing wrong. If the probe fails, GTEST_SKIP ends the whole test. A skip on the folder case therefore also silently drops the old-file case. Neither case passes an expected error text, so the file case only shows that the save failed somewhere. It does not show that it failed at the rename, or with what reason.

The full-disk test already has a better mechanism. Each case forks a child that gets a mount table of its own and mounts a 64k tmpfs over the small folder. The child creates data/termin.dat there and calls failedSave with an expected message, qt_error_string(ENOSPC). If setup fails it exits with noSetup, and the parent skips. Inside that child I can make the final rename fail deterministically with no file attributes at all. I bind-mount termin.dat onto itself, which makes the old file a mount point. Renaming the temporary file over it then fails with EBUSY. So I drop the immutable-file target and keep the read-only folder as a plain single test. That test keeps its guard, its probe and its skip, still checks no error text, and is renamed to say only what it covers. The mount-point case becomes a third case in the full-disk test, which I rename and whose comment I extend.

The case table turns from size/filler pairs into triples with the expected errno: 1 << 20 with no filler and ENOSPC, 100 with 1 << 16 filler and ENOSPC, and 100 with no filler and EBUSY. The expected message becomes qt_error_string(reason). The bind mount joins the ready chain only when reason is EBUSY, so a failed bind mount exits with noSetup like a failed tmpfs mount. I encode the file path once before the loop, since mount wants bytes. The parent's failure message adds the reason text to the size, because two cases now share size 100.

Edge cases: the EBUSY case writes only 100 bytes with no filler, so writing and flushing fit in the tmpfs. Only the rename can fail. The temporary file must land in the same data folder for the rename to hit the mount point. That is probably how the save works, since the ENOSPC cases rely on it too, but I should confirm it in the save code. The bind mount lives in the child's own mount table, so it disappears when the child exits and the parent never sees it. A skip still ends the loop early, but EBUSY is last, so a missing bind mount skips no other case.

What the test pins down: when the old file cannot be replaced, the save reports the rename's actual reason, EBUSY's text, and failedSave finds nothing wrong. That presumably includes the old file being left as it was. The ENOSPC cases keep checking the same message as before.